Every element's user data is kept as a plain byte string of the full record size, even though it is mostly zeros, so a large project carries far more memory per element than it needs. The element record is already stored compactly; the user data should be stored the same way. It must still read back byte for byte whatever it holds, including zero bytes at either end and long runs of zeros or non-zero bytes. Copies must be independent, and it must compare equal to a byte string exactly when the bytes match. The pending element-event entries should also take less room.

Today `StoredUserData::bytes` is a std::string: the test fixture fills it with `assign(ElemDataRecordSize, '\0')`, sets the tag at index 0 and the text at offset 28. The element record already goes through `PackedBytes`, which stores runs of zeros and literal runs. I want to move the user data onto `PackedBytes` as well. Once I do, that fixture can no longer edit the bytes in place. It has to build a local std::string and assign it, which is the pattern every writer of user data will probably need, so I'll look for the others.

`PackedBytes` is now used in a second place, so it needs its own test rather than only the record round trip. The test should generate strings from zero runs and literal runs of random lengths. Some runs should go past 128, where one length byte is probably no longer enough. The strings should have zeros or non-zeros at the ends, sometimes a long zero tail, and sometimes nothing at all. For each one, the test should check `size`, `empty`, `str`, and `CopyTo` into a buffer with guard bytes, so that nothing is written outside. For equality, it should check against a copy, check against the std::string, and flip one byte (or append one to an empty string) to confirm that inequality is detected and the original is not disturbed.

Comparing against a std::string raises a problem. If the constructor from a string is implicit, `packed == bytes` can match both the PackedBytes overload and the string_view overload through a user-defined conversion, and the compiler reports an ambiguity. Exact `const std::string&` overloads that forward to the string_view one remove that.

While shrinking memory, I'll also change `ElementEvents::Pending`. It carries a shared parent element and a full `API_ActTranPars` in every entry, even though only codes 3 and 4 use either. I'll put both into one shared `Change` object. Then `GetTranParams` and `GetParentElement` have to cope with a missing change, and turning a 3 into a 4 has to keep the earlier parent while taking the current tran pars.